On the body-text screens, long paragraphs lose the ends of their lines. The text label does not wrap and clips anything wider than itself, yet the body is broken into lines using a different glyph size and a width taken from the model settings rather than from the label. Lines come out wider than the label can show, so words at the right edge silently vanish. Every stored line should fit inside the text label's visible width. The text's own line breaks must still be kept. Nothing a reader is meant to see should be lost.

In `FormCreate` the body line store gets its measure from `widthIn(GlyphFace::Glyf01, settings_.storeSize)` and a width of `model_->settings().lineStoreWidth`. The label that actually shows those lines, `lmtn`, draws with `settings_.textSize` and has the width `layout_.text.w`. It does not wrap and cuts off whatever is wider than it. Whenever the store size or store width differs from the label's, the wrapping decisions are made for a line the label never draws. The overflow is simply clipped. That mismatch is the cause. The line store and the label have to agree on both font and width.

The fix is to measure in the label's own terms: the text size, and the text box width from the layout. It should not be a separately configured width. I can't use the full `layout_.text.w`. Every line after the first carries a blank on either side, so I subtract a small frame, `kTextFrame`, to leave room for it. With the store now tied to `textSize`, `storeSize` in the viewer settings has no remaining purpose, so I drop it and fix its comment. Any screen settings that still fill it in will need updating, and that needs a look. `lineStoreWidth` in the model settings may also become unused here. I'll check whether anything else still reads it before touching it.

There is a second, quieter problem in `widthIn`. It takes the address of the `GlyphFont` returned by `GlyphFont::get` once and keeps that pointer inside the returned measure. The shared font of a face goes away when the faces are installed again. A measure held by the model would then call through a dangling pointer. Caching a pointer to a font that can be replaced is the wrong shape. The lambda should capture the face and size and look the font up on every call. That costs a lookup per measure, which is cheap next to the width computation itself. It also keeps the caption measure correct, since that measure goes through the same helper.

Widening the wrap to the label's true width exposes the label's right edge more than before. The art that paints the pane's parchment uses `L.lineUp.x - 4` as its right edge. That can fall short of where the text label's lines now end. The pane's right side should be whichever is further: just short of the arrow column, or a few pixels past `L.text.right()`. That way the text never sits past the painted background. The remaining edits in the touched files are line-wrapping and include-order reformatting with no effect on behaviour.

Edge cases: a single word wider than the label can't be broken by the store's word wrap. It would still be clipped, but that is the store's own behaviour, not this mismatch. Explicit CR-LF breaks in the body must survive. Short final lines must keep their padding blanks.

The test should install the real fonts and give an article a long paragraph of numbered words followed by a short line. It should open it on a body screen and click into the article. Then it checks that the long line was broken into more than two rows. It measures every row with the glyph font at `textSize` and asserts each is no wider than `lmtn->width()`. Last, it checks that the final row is exactly " short ", so the text's own break and padding stay intact.